The check that reports a pin the device lacks only recognizes short bit names such as "RA.5", "RB.3", or "GP.1" on the eight-pin parts. The same pin written with its port register's name, like "PORTA.5" or "GPIO.6", goes unchecked. The chip still reads that missing pin as 0 whatever the screen shows. Both spellings should be checked and reported the same way.

In this header, PinPortName decides whether the byte part of a bit name reads as a port on a device type. It accepts any two-letter name starting with R, via PortAliasName, or "GP" on an EightPinType device. Because of that, "PORTA" and "GPIO" never count as ports. The header also includes devices/Device.h only to get EightPinType for this helper. The check should take a full bit name and return the pin in the form IsDevicePin expects. "RB.3" and "PORTB.3" both give "RB.3", and "GP.1" and "GPIO.1" give "GP.1" on the eight-pin parts. A bit of anything else gives an empty string.

That mapping belongs next to ResolveBitName, which already tells eight-pin devices apart. So I'll drop PinPortName and the Device.h include from this header and keep PortAliasName. Callers of PinPortName probably need to move to the new function; I still have to check them. The tests should cover PORTA.4 against PORTA.5 on the 16F84 and GPIO.6 on the 12CE519 against the 12C509A, both in the name checks and when translating between devices.